The resource code keeps its results in process-wide state. The marker icons sit in a global array of pointers into copies that are never freed. The cursors live in a global table that is deliberately leaked. The float spinner reserves a number in that shared table for its own cursor. Because of this, two windows share one set of icons and cursors, tests cannot check a window's resources on their own, and lifetimes are hard to follow. I want the icons and cursors owned by whoever loads them, with the loaders returning values. Behaviour must stay the same.

Today `LoadTgaResource` reads a TGA resource and copies the whole file into a block in a static deque. It hands back a raw pointer 18 bytes (`kTgaHeader`) into that block. The comment says the blocks are never released because the 3D view keeps their addresses for the run. `NodeIcons` is a global array of five such pointers. The cursors follow the same pattern. `LoadCursorResource` stores a `QCursor` under a number in a map that is allocated with `new` and never destroyed. `CursorLoaded` and `CursorFor` query that map. The leak is there because cursors hold pixmaps, and a function-local static would be destroyed after the application object.

The root of the problem is that the loaders both produce a resource and decide where it lives. I want them to produce values only. The TGA loader should return a vector holding exactly `kNodeIconBytes` pixel bytes after the header, and the caller keeps it. The window then owns an array of five such vectors, which are empty until loaded. The cursor loader should return an optional cursor: none when the pixmap is null, otherwise the cursor with its hot spot from `kHotSpots`. On top of that sits a small table class with `Load`, `Loaded` and `CursorFor`, so the window can own the cursor map as a member. A member is destroyed with the window, before the application object, so the never-destroyed trick is no longer needed for cursors. A lighter option would keep the global table and only add a reset. I reject it because shared state across windows would remain.

The float spinner currently claims number 17 in the shared table and loads "UPDOWN" into it on first use. With no global table, each spinner should load its own cursor at construction and keep it, falling back to the arrow when the resource is missing. That costs one pixmap load per spinner, which seems acceptable. It also removes the hidden coupling in which the spinner's number had to stay clear of the 3D view's tool numbers.

`InitResources` guards registration with a plain static flag that is tested and then set. A static constant initialised from a comma expression expresses the same "register once" more directly, and the language guarantees that the initialiser runs once. `TreeImage` still needs a never-destroyed vector of icons for the same pixmap-lifetime reason. I will keep the leak there and move the explanation to it, but build the vector in one initialising lambda instead of filling it lazily behind an `empty()` check.

Several other places must change with this. `FormCreate` has to load into the window's own icon array. The 3D view, which probably reads `NodeIcons` and looks up cursors by number, has to take them from the window. I still need to check where it keeps the icon pointers, because a vector's data stays valid only while that element is not reassigned. The window also needs accessors for its icons and its cursor table. The edge cases from before remain. A missing resource still throws, and so does one shorter than header plus pixel bytes. Bytes past the pixels are now dropped rather than kept. Cursor 11 stays unloaded and still gives the arrow.

The tests should pin down that each of the window's five icons has exactly `kNodeIconBytes` bytes. For the window's cursor table, numbers 1 to 16 should be loaded except 11. Number 11 should give the arrow shape, and number 8 should be a bitmap cursor of 32 by 32. Finally, the test should check that "UPDOWN" loads through the standalone loader without touching any table.